The directory-tree tests build one shared tree for the whole suite, in a directory named after the process id, and delete it before and after. Every case sees whatever earlier cases left behind, and the pid naming only exists to dodge collisions between processes sharing a working directory. Each case should get its own fresh tree in its own working folder, so cases stay independent and need no cleanup.

Right now `DirectoryTree` builds the tree in a static `SetUpTestSuite` under `Base()`, which returns "tree_" plus `getpid()`. It first calls `DeleteDir` to clear leftovers, and a static `TearDownTestSuite` deletes the tree again. So all cases share one tree. A case that adds, removes or relinks anything changes what later cases see, and results depend on test order. The pid suffix and the two delete calls are only there because the tree lives in a working directory other processes may share.

`RootedFixture` probably already gives each case its own working folder. I need to confirm that, and also that its own setup still runs before mine, because my override does not call the base `SetUp`. If it holds, the tree can be built per case in an instance `SetUp` with a plain "tree" base. The pid suffix, the delete before creating and the suite teardown can then all go, since the folder is fresh each time. The `ASSERT`s still work in a void `SetUp`. The `symlink` calls would fail with EEXIST if a leftover tree were ever there, which is a useful check that the folder really is fresh. A test should pin down that a case which changes the tree leaves no mark on the next case.